A TCP session logs the port from the settings rather than the port it actually serves. A setting of 0 ends up on a random port while the log says "port 0", and out-of-range values wrap to other ports. The log should name the real port, and bad values should be refused. The test host must keep listening on a free port and report that port.

Today the session line "TCP, port %d IPv4/IPv6" is written in ServerSession from GetServerPortNr before anything binds. This host sets BindAddress to 127.0.0.1 and learns the real port only through OnListening, which prints "PORT %d". Its test expects "TCP, port 0 IPv4", so the settings it runs with probably carry port 0 or none. After the process side changes, a settings port outside 1..65535 is refused before listening, and the TCP line is logged once the port is bound. That would break this host.

Rather than fiddle with the SETTINGS-INI the host is handed, I set the new AnyPort option. The session then asks the system for a free port whatever the settings say, and the session line names that port. I also update the header comment to say it listens on a free port of 127.0.0.1. The host test should expect the session line to name the same port that the "PORT" line reports.